Today every band, detector and listen filter is built with the classic bilinear-style biquad formulas. Near Nyquist their response cramps, so a bell or shelf placed high in the spectrum sounds and looks narrower and different from the analog shape the user dialled in. Users want to choose a response design whose magnitude follows the analog prototype up to the top of the band. That choice should apply to the band itself, its level detector, its listen filter and the drawn curves, so that what is heard, measured and shown always agree. The classic behaviour stays the default.

Right now makeBandCoefficientArray, makeDetectorCoefficientArray and makeListenCoefficientArray each sanitise frequency and q and then go straight to the classic ArrayMakers formulas. The detector is a plain band-pass. The listen filter picks a low-pass, high-pass or band-pass by region, and the pass q is capped at kMaxListenPassQ. There is no way to ask for anything other than the classic design, and no parameter to carry that choice. The Coefficients::Ptr wrappers used off the audio thread, for the graph, only forward the same arguments, the listen one after mapping its type to a region through listenRegionFor.

I plan to add a ResponseDesign parameter to all six functions and default it to classic in the header, so existing callers keep compiling and keep their behaviour. When the design is analogMatched, each array maker branches early into makeMatchedCoefficientArray with an AnalogShape. The band uses analogShapeFor(type). The detector uses bandPass with 0 dB gain. The listen filter maps below to lowPass, above to highPass and anything else to bandPass. The branch sits after sanitising, so the frequency clamp and the 0.2–12 q limit still apply to the matched path.

One edge I need to keep is the listen q cap. The header promises that the low-pass and high-pass listen regions stop at 0.7071, so a resonant pass filter never makes the region louder than its source. The matched path therefore has to pass passQ for the low-pass and high-pass shapes and the full limitedQ only for the band-pass, the same split the classic switch probably makes. In the matched branch of the band maker, gainFactor is never computed. That is fine, because the matched maker takes gainDb directly.

I could thread the design through sanitiseBandType's switch case by case, but that duplicates the type mapping. A single early return keeps the classic code untouched and byte-identical, which matters for the cache tests that compare exact values.

The harder consequence is in BandDesignCache. Its gain-only fast path relies on classic bell and shelf terms that depend only on frequency and q, stored by storeFrequencyTerms. With a matched design the poles move with gain, so that shortcut cannot be used. The cache needs a setDesign that invalidates on change and a design member. For a bell, storeFrequencyTerms can precompute matchedBellTerms from frequency and q, and makeMatchedBell then combines those terms with the gain. A shelf is simply redesigned through makeBandCoefficientArray on every gain change. The gain-only branch must report redesigned, not gainOnly, for the matched design. The response-curve code also has to pass scene.responseDesign into makeBandCoefficients so the graph matches the audio. The remaining callers of these functions still need a look, to see which ones should forward the design rather than rely on the default.

For tests, the existing cache test that checks a gain change alone equals a full design should loop over both designs. It should call setDesign and compare against makeBandCoefficientArray with the same design, using exact equality. That pins down that makeMatchedBell over cached terms reproduces the full matched bell bit for bit. The curve test should check, for both designs, that the drawn points equal the product of per-band magnitudes computed with the scene's design. It would also be worth checking that the matched listen low-pass and high-pass still never rise above unity gain.